The toolbar's "uninstall" button (slot 13) is looked up in the icon theme as "edit-delete-remove". In common freedesktop themes this name is missing or renders as an ordinary delete/minus glyph. The button then shows no icon or looks almost the same as the neighbouring "delete" button. Uninstall should get a themed icon that exists and reads clearly as a destructive removal, distinct from delete.

kThemeNames maps each toolbar slot to a freedesktop icon name. A nullptr entry means the program draws that icon itself, as it does for language and for defect scan. Slot 13, uninstall, asks for "edit-delete-remove". That name is not part of the standard naming spec, and many themes probably lack it. The lookup then fails or falls back to something that looks like slot 14's "edit-delete". I want an icon that widespread themes ship and that reads as "get rid of this for good". "edit-delete-shred" fits: Breeze and similar themes provide it, and it looks clearly different from plain delete. One alternative is to draw the uninstall icon in the program, like slot 17. That adds drawing code for something a theme already covers, so I stay with a themed name.

Replacing the longest string in the table makes the trailing comments realign by one column. That part is cosmetic only. Edge case: a theme with no "edit-delete-shred" still hits whatever fallback the loader uses for missing themed names, and I should check that this fallback still gives a sensible image. A test should assert that slot 13 asks for "edit-delete-shred" and that slots 13 and 14 name different icons.